The monitor's periodic OPD check reads every row of the OPD communication file for the section just to learn whether any line is waiting. As that table's history grows, each poll fetches far more than it needs. It should fetch only enough to answer yes or no.

Monitors::opdRequestCheck opens a dynamic, optimistic recordset on tbOPDCommunicationFile filtered by RevenueID 'MM'. It then only asks whether the recordset is at eof to decide whether showOpdRequests shows the OPD indicator. No column or later row is ever read, so pulling the whole history on each poll is wasted work that grows with the table. Adding TOP 1 keeps the same yes/no answer, because a non-empty result still means non-eof. I keep SELECT * and the cursor options so nothing else about the call moves. An EXISTS or COUNT query would also work, but it would change the shape of the result the stub translator has to support, while TOP 1 stays close to the current text.

The exact command text is pinned in other tests. tst_Monitors::pendingCheck and tst_MainWindow's start-up sequence compare it literally, so both need the new string. The test translator should also gain a case showing that TOP 1 on this table returns only the first row, so the stubbed session behaves the way the server does.